Several methods on the DocReadService COM wrapper call into the underlying service without any exception protection. ReleaseCard and CheckCardOrigin forward straight through. In the block-reading helper, building the created block object and calling the read are also unguarded. So are the null-result-pointer paths of both the read and verify helpers. If anything in those paths throws, even an allocation failure, the exception crosses the COM boundary, which callers cannot handle and which can bring down the client. Every COM method on this class should turn such failures into an HRESULT, the same way the other methods already do.

Most methods in this wrapper already run their body through Guarded, for example InitCardVB and the main path of Verify. Some do not. ReleaseCard and CheckCardOrigin return service_'s result directly. In Read, the null-result branch calls the reportNull member directly. Read also constructs CreatedBlockObject<Decoded, Itf> and calls the read member outside any guard, and that construction creates a coclass in-process and can allocate. Verify's null-result branch likewise calls verify(nullptr) bare. Any of these can throw. Letting a C++ exception escape a STDMETHODCALLTYPE method is undefined across the COM boundary, so each path needs to end in an HRESULT.

The simplest consistent fix is to wrap each of these calls in Guarded, the same helper the rest of the class uses, instead of adding ad-hoc try/catch blocks. In Read, I move the slot construction inside the lambda together with the read call, so a failure during creation is caught too. The *result = nullptr assignment stays outside the guard, since it cannot throw and should happen before any work. Wrapping the null branches may look redundant, because ReportNullResult is being made noexcept with its own try/catch in the service. But the reportNull and verify members reached with nullptr are not necessarily that function, so guarding at the boundary keeps the rule uniform. The comment on Read should say that every path runs under Guarded.

The same gaps exist elsewhere. SmartCardService's SelectReader and ListReaders null branches and UtilitiesService::GetErrorMessage need the same treatment. ReportNullResult builds its message outside ReportError's protection, so it gets its own catch. Tests should make the underlying service throw, including std::bad_alloc, from ReleaseCard, CheckCardOrigin, a read, and the null-pointer paths. They should check that each method returns a failure HRESULT rather than propagating, and that *result is still null after a failed read.